Importing timesheets from another tool's file throws away the structure of the tags on each row. Today the importer appends them to the notes as a line like "Tags: a, b", because timesheets used to have no tags. Timesheets now carry real tags: they are searchable, listed in a column, and exported. So imported rows should arrive with their tags as real tags, attached to the new timesheet, and the notes should stay exactly as the source file had them. Without this, imported work cannot be found by tag, and the notes fill up with noise.

Right now the import keeps a row's tags by folding them into its notes. The helper notesWithTags returns the notes unchanged when there are no tags. Otherwise it builds a translated "Tags: %1" line from the tags joined with ", ", and puts it on its own line under the notes, or uses it alone when the notes are empty. Its comment says why: timesheets have no tags. That is no longer true. Timesheets now link to tags through a TIMESHEETTAG table, and the list frame shows and searches them through a TIMESHEETTAGNAMES view. The workaround now hides data that has a proper home.

So the planned row should keep the notes as they came, and carry the tags as a list of their own, Planned::tags, which the Planned struct has to gain. I will normalise the list with TagNames::Unique so that repeats in the source do not produce duplicate links. I still need to check what that function does about case and blank names.

In write(), each inserted timesheet needs its key at hand, so I take keys.next() into a local before the insert and reuse it for the links. The links go in through a second PreparedChange on TIMESHEETTAG (TT_TS, TT_TG). This happens inside the same transaction, so a failed import leaves neither timesheets nor stray tags behind. To get a tag's key I call TagStore::KeysMaking, which probably finds the existing tag or creates it. Calling it once per link would repeat the lookup for every row. Instead I keep a QHash from tag name to key for the whole write, so each distinct tag is resolved once. The hash is keyed on the name as TagNames::Unique left it. If KeysMaking matches names more loosely than that, two spellings may resolve to the same key, which is harmless here because they hit separate rows. Within one row, Unique should already prevent duplicates, and that matters if TIMESHEETTAG has a unique pair. I could batch all the tags through one KeysMaking call up front, but the lazy cache is simpler and keeps the order of the loop.

Edge cases: rows with no tags make no links and no tag lookups. The preview of the first rows does not show tags, and it can stay that way. The "Tags: %1" translation string goes out of use, so the translation files will probably want tidying.

Tests should import a file whose rows carry tags and check three things. The stored notes must equal the source notes, with no "Tags:" line. TIMESHEETTAGNAMES must give each timesheet its tags. A tag shared by several rows, or repeated within one row, must end up as a single TAGS row with the right number of links. An existing tag should be reused rather than duplicated. A test should also confirm that a refused or failed import leaves no tags behind.